Drawing lit sprites is too slow. Every pixel that goes through the light-table blit or the gradient-lit blit pays for work that repeats: a per-pixel callback, a library rounding call for each channel, the tile's corner colour being blended again from scratch, and a full read-modify-write blend even when the source pixel is fully opaque. These blits run for every sprite on every frame, so this cost adds up. The output must stay bit-for-bit identical to what these blits produce now. Only the time spent per pixel should drop, so that existing renders and any saved reference images stay valid.

Both blitTable and blitGradient currently go through a shared blitWith template. It clips the span, walks rows and columns, skips pixels with zero alpha, and calls a lambda to get three channel bytes before it calls blend. For the gradient case, that lambda builds sx and sy for every pixel and calls gradientU and gradientV. Those compute uX*sx + uY*sy + u0 and clamp the result. It then calls tileColourAt, which recomputes the corner differences on every call. Last, it runs litByte per channel, and litByte divides by 255 and calls std::lround. None of this is wrong, but a lot of it repeats for every pixel.

I want to inline the loop into each blit instead of keeping the template. Then the table path can index table.channel directly with no lambda, and the gradient path can lift per-row work out of the inner loop. Within a row, the products uY*sy and vY*sy are fixed. If I add them in the same order, as uX*sx + uRow + u0, every sum stays bit-identical to gradientU's. For the corner blending I'll add a TileColourRamp in the header next to the gradient functions. It takes the float corner differences once and keeps tileColourAt's double arithmetic and its final float conversion. tileColourAt itself will use the ramp, so the two paths cannot drift apart. The clamp moves into the header as an inline unitInterval, which lets the blit call it too. It keeps the old unit's behaviour: NaN maps to 0, and it never returns -0. That matters because I will compare clamped u and v against the previous pixel's values. When they are equal, I reuse the three light values already computed. Pixels near the tile edges often clamp to the same 0 or 1, so the reuse pays off there. I start lastU and lastV at -1, which no clamped value can equal, so the first pixel always computes.

For litByte, a 256-entry table replaces double(value)/255 with the same values, since each entry is computed exactly that way. I also want to avoid std::lround for values strictly between 0 and 255. The cheap trick of adding 0.5 and truncating is tempting, but it is wrong for values just below one half: the addition itself rounds up. Instead, I truncate to an integer and compare the exact fraction v - whole against 0.5. That gives lround's round-half-away-from-zero result for positive values. The out-of-range guards stay in front of it, so NaN and values at or below 0 still give 0, and values at or above 255 give 255. With std::lround gone, the cmath include can go too.

For opaque pixels, a new put writes the four bytes directly when alpha is 255 and falls back to blend otherwise. I need to confirm that blend with a equal to 255 really produces exactly r, g, b, 255. For the alpha byte, a + d[3] * keep / 255 gives 255 when keep is zero. For the colour channels I should check blend's lines above this point before I rely on the shortcut.

The separate gradientU, gradientV and tileColourAt functions stay in place for their other callers, now built on the shared helpers. The rename of entityAt elsewhere is unrelated to this work.

Tests should check equality, not closeness. Run both blits over sources that cover alpha 0, partial alpha and 255, and compare against a straightforward reference that uses gradientU, gradientV, tileColourAt and lround. Include gradients that clamp at both ends, a NaN-producing gradient, and light values that put v exactly on .5 boundaries and just below them. Also check that tileColourAt returns the same floats as before across random corners.